The settings store does not yet keep two things the model now has. The first is the begin and end time of each period, which is the same in every plan version. The second is the per-layout choice, for substitution printouts, to leave absent teachers unnamed, which is meant for notice screens in corridors. Both need to be saved and loaded with the other settings. Older stores and other installations must still read the existing keys unchanged. A missing or unreadable value should fall back to its default.

Today the value table built in BaueTabelle covers the keys Tevi0 through Tevi36. The most recent addition, the optimisation weights, was given a key of its own, Tevi36. TStandard now carries fStdZeiten, one TStundenZeit per period up to kMaxStunden, and TVDEinstellung carries OhneFehlendeLehrer. Neither appears in the table, so neither survives a save and load. I follow the Tevi36 precedent and add two fresh keys. Appending "vol" values to the existing substitution-layout keys would alter what older readers of those keys see. Separate keys leave them untouched.

For Tevi37 I register one value per period, named "sz1" up to the number of periods. I use Einzeln with a Feld lambda that captures the period index, StundenZeitText for writing, and LiesStundenZeit for reading. Read failures fall back to the default the way every value does. The edge cases belong to the parser: a single-digit hour such as "8:35" should probably still be accepted, while a time that ends before it begins, an hour of 24, free text, or a two-digit field cut short ("13:2") should leave that period at its default. I still need to check that LiesStundenZeit handles these cases. For Tevi38 I use Bool with "vol1" through "vol4", one per layout. A missing value stays false, which means the teachers are named. The stable_sort by key takes care of ordering, so the groups can be added anywhere in BaueTabelle.

Outside this code, kStandardSchluessel has to become 39 and the comments referring to Tevi36 need updating. Tests should check that 39 keys are written in order, that Tevi37 holds 16 values and Tevi38 holds 4, that the default times are written as "08:00-08:45" and so on, that unreadable times are repaired to their defaults, and that the privacy flag round-trips per layout.